The screenshot tool still includes the old "templates.h" header and calls the font and icon helpers by their old PascalCase names. The project's naming has moved on, so the tool no longer matches. It needs to build against the current header and names, the same way the tests already do.

The screenshot program's main takes an output folder and exits with usage text if it is missing. It then calls sorvex::SetUpDialogFonts and sets the application icon from sorvex::ApplicationIcon before it builds the ConverterDialog. Both calls come from "templates.h". The keyboard test, the converter dialog test and the system menu test now include "dialog_layouts.h" instead and call setUpDialogFonts in camelCase. So the old header and the capitalised names are probably gone or on their way out, and this tool would stop compiling.

The fix is a plain rename. I swap the include and change the two calls to setUpDialogFonts and applicationIcon. I could add forwarding aliases with the old names instead, but that keeps two spellings alive, which is the wrong direction. Nothing about the screenshot behaviour changes. The real check is that the tool builds and still writes its images. Since applicationIcon does not appear in the other files, I still need to confirm it exists under that name in the new header.